File downloads to the device fail outright when the line drops partway, and every retry starts again from zero. Large background downloads need to resume where they broke, retry on their own, and put the file in place only when it is complete and, if a checksum is given, when it matches.

Today the manager has Add, which queues a download to a device file through a mapped host path, and AddToHostFile. A broken line means a failed job, and a cancelled file job leaves no file. Nothing keeps partial data or retries. In the header I am adding a retry member to Limits, a RetryPolicy, so the retry schedule sits with the other transfer limits. I am also adding AddResumable(url, targetDevicePath, ResumeOptions). It takes no busy indicator because downloads run in the background. ResumeOptions carries an owner tag for the partial file and an optional SHA-256. I choose a separate entry point over a flag on Add, so existing callers keep their all-or-nothing behaviour.

Elsewhere, the device-path mapping moves into a shared helper. RunJob passes the retry policy to Perform. Shutdown interrupts jobs rather than cancelling them, so partial data survives for the next run. Tests should check that a line that drops several times still delivers the exact bytes, with one link-wait per drop. Progress should never go backwards, each later transfer should ask only for the missing range, and no .partial or .partial.info file should be left behind.